A designed button that uses a shaped style, such as rounded corners, keeps a plain rectangular window with no mask. Its painted image also goes stale when its size or shape changes. The window should take its shape and its image from the button painter, so that cut-off corners really are outside the window. The image should stay the same size as the button after a resize or a shape change, including when a shape change forces the button to grow.

At present the button window does not take its outline from the painter. With button style 2 and rounded corners, the corner at (0,0) still belongs to the window. The image the widget shows is also probably not rebuilt when the geometry changes. What I want is for the mask and the surface to be computed again from the painter whenever style, shape or size changes. Driving it all from the painter keeps one source of truth, instead of working out the rounded outline a second time in the widget.

An edge case is a shape whose slant needs more room. The test comment says that a slant of 41 needs the width to exceed it by 5. So setButtonShape(1) on a 44-wide button should widen it to 49, and after that growth the surface has to be rebuilt at the new size. The test should check five things: the mask is not empty, it leaves out (0,0), it keeps (20,20), the width becomes 49, and surface().size() equals size() both before and after the shape change.